Two problems in the Direct3D layer. First, when the primary surface is set up, the window clipper is attached to it but our own reference to the clipper is never dropped, so the clipper leaks. Second, when loading a texture into video memory fails, the debug output only says "Load texture failed". Nobody can tell from that which DirectDraw error came back. The clipper should be freed along with the primary surface. Texture load results should show up by name in the debugger output, so driver problems can be diagnosed.

In CreatePrimary I create a clipper, point it at the window and attach it to the primary with host::SurfaceSetClipper, then return 0 without releasing my own reference. Attaching gives the surface its own hold on the clipper, so my creation reference is never balanced. The fix is to release the clipper right after attaching it, which leaves the primary as the only owner. I still need to check whether any other teardown path releases the clipper separately; if one does, it would now release one time too many.

In CreateTexture, the D3DTextureLoad result is compared against DD_OK inside a single condition and then thrown away. I want to keep that result in a local, log the existing "Load texture failed" line on failure, and then print the code's name. ErrorText already exists, but it maps the layer's own 0–13 setup codes to user-facing text. Host result codes are a different set of numbers. So I'll add a static D3DErrorName on Direct3dLayer with its own name table, starting at DD_OK and ending at DDERR_NOPALETTEATTACHED. It writes the name and a newline through Log. Any value outside the table prints "DDERR_?", and the bounds check must reject negative values too. For now I'll log the name even on success, since that is useful while tracking down driver issues. The header also needs the declaration.

For tests, D3DErrorName should map an in-range code such as the surface-lost value to its name, and map an out-of-range value to "DDERR_?". The clipper release is harder to test. Probably the best I can do is check, against whatever fake host the tests use, that the clipper's reference count drops to the surface's single reference.